When the site's store fails, the server's answer repeats the error's own text. For SQLite errors that text can name the database file on disk or quote the SQL that failed, and it reaches any caller: API clients, browsers viewing pages, and the early check of a request's head. Answers should still be 500, or 503 when the database is only busy, but their reason should name no file and quote nothing from SQLite. A store's own finding that a row is invalid is still worth telling, without the file name. The server log should keep the full error.

Today `Reason` in the service builds the answer's text by prefixing either "the site's database cannot answer now: " or "the server failed: " to `error.what()`. So whatever the thrown exception says ends up in the response body. A `db::DbError` carrying "no such table: tokens (/srv/sites/north/site.db)" is handed to the caller word for word. The same happens for `db::DbBusy`, and for a `StoreError` whose finding on bad rows is prefixed with the file path.

I want the answer and the log to split. The log line gets the whole error with the method, target and status, so an operator can still diagnose it. The answer gets three kinds of reason. A busy database gets a fixed sentence about the lock and how long the server waited. A `StoreError` gets its finding with the store's file name taken out: "file: " is dropped, and any other mention of the file becomes "the site's database". Anything else gets "the server failed; its log says why". I also considered scrubbing paths out of every message. That would still let SQL fragments through and would depend on guessing what a path looks like. An allow-list by exception type is narrower and easier to trust. It needs the store to report its own file name, so `FileName()` has to be a virtual on the store interface, and that still needs a look. The replacement has to handle the name appearing more than once, since a finding joins several rows with "; ".

Failures can happen in more than one place, and each must go through the same path. The store can fail while identifying the caller by token, which happens before routing and also inside `CheckHead`. It can also fail while a handler builds the answer, for both JSON API routes and HTML page routes. The JSON form wraps the reason as {"error": ...}. Pages render it differently, so the test only checks that the reason text appears somewhere in the body.

For the test I'll subclass `MemoryStore` into a store that reports a plausible `/srv/...` file name. A switch picks where it fails: in `FindToken` for identifying, or in `SiteJson` and `Controllers` for answering. A settable function decides what it throws. The test needs `memory_store.h`, `server/pages/Pages.h` for `AddPageRoutes`, and `site/db/Sqlite.h` for the DB exception types. A viewer with a bearer token lets each request get far enough to reach the store.

The cases are table-driven. They cover an invalid-row `StoreError` for the API and for a page, a plain `DbError` for a page and while identifying, and a `DbBusy` while answering and while checking a head. For each case the test checks the status (500 or 503). It checks that the body has neither "/srv/" nor "no such table" but does contain the expected part. The API case for the invalid-row finding must contain the joined finding without the file prefixes. The busy case pins the exact sentence, including "waited 5 s". The log must hold exactly one line, containing `"GET <target>" (<status>): ` followed by the full original message, file included.

Last, I switch failure off and confirm the same request answers 200 and writes nothing to the log. That shows the failing store is otherwise a normal store, and that successful requests do not log.